Terrain edits can't be undone exactly. An undo has to put the terrain file back just as it was: header, tree, tiles and textures. It also has to restore any textures an edit dropped, appended or replaced. Today nothing gives a full copy of the file, and the texture list can't be restored as it stood.

Today TCustomTRNFile lets me delete a texture through DeleteTexture, which shifts later ones down. THovTRNfile can only be emptied with Clear. Nothing copies the file, and nothing sets the texture list to a given length or stores an image at an index as-is. The terrain memento code needs both. A section memento has to cut or grow the texture list back to its recorded count and drop saved images into place. A whole memento needs an independent copy of the file. A texture loader would probably convert or validate images, and a restore must put back the exact stored QImage. So I want a plain PutTexture that ignores out-of-range indices and a SetTextureCount that clamps negative counts to zero and pads with null images.

Clone copies every member except OnProgress: header, palette, spacing, section layout, variant, extra data, tiles and textures. The root node gets a deep copy, or stays null if there is none. OnProgress is deliberately left out so that a copy does not call back into the UI. Tests should check two things. A clone must stay unchanged after the original is edited. A grow-then-put sequence must reproduce the textures byte for byte, including null entries.